Callers that need a file's size or modification time now ask for a raw `struct stat` and read its platform-specific fields, such as `st_mtim`. These lookups should go through the project's own file-facts view of an entry, so that every caller gets the same follow-and-refuse-link behaviour and uses portable fields.

Here `readError` fills a `struct stat` through `os::statPath`. It builds the modification time from `st_mtim.tv_sec` and `tv_nsec` and takes the size from `st_size`. Other callers do the same thing: the document insert, the table stamp, the config window and the copy check. The lookup layer in the os code is being reworked around `trust::Facts`. `lookAtPath` will fill a Facts directly, and the plain stat path is going away. So I switch this caller to `os::factsOfPath(path, st, true)` and read `mtimeSec`, `mtimeNsec` and `size`.

Passing `true` follows a link at the path's own name outside the data folder and refuses links below it, since follow also sets refuseLinks. When the lookup fails, `known` is false and the cache entry is treated as stale, as before. The milliseconds computation keeps the same formula. A test should confirm that an unchanged template stays cached. It should also confirm that changing the file's size or mtime forces a re-check.